ImageButton, selectorOf, ActionSelector, colorWithPackedWord and compareSystemVersions sit in the global namespace, where they can clash with other code and give no hint of where they come from. They are moving into the `utilities` namespace. This file, LumoMainView's implementation, still names them unqualified, so it has to follow or it won't build.

LumoMainView::makeButton returns a shared_ptr to ImageButton. It calls ImageButton::create and passes in selectorOf(action), with the view cast to LumoMainView as the target. changeTabImage keeps a small local table of raw ImageButton pointers. All of these names are written unqualified. The header is being updated to forward-declare ImageButton inside namespace utilities and to use utilities::ImageButton for the members, accessors and the makeButton declaration. So the definition here has to match that exact return type, or it will no longer be the same function.

I could put a using-declaration at the top of the file instead. But the header and the friend cell are spelling the namespace out in full, so I'll qualify each use the same way. That keeps the origin of each name visible and avoids pulling names back into the global scope. Only the names change. The arguments to create and the shared_from_this cast stay as they are. Any other files that still use these names unqualified probably need a look too. The widget tests are being updated to qualify them as well. A clean build is the main check, and the existing tests should pass once their names are qualified.